When the default session's changes are applied to all sessions, the user learns only how many sessions were updated out of how many were seen. They cannot tell why the rest failed: read-only, disk full, permission denied, or something else. They should be told per cause, and for each failed save which session and file failed and the system's reason.

Today SessionDatabaseImpl::ApplyDefaultSessionChangesToAll walks the session tree and skips the "Default" entry. It counts every other session as seen. Unwritable keys are skipped, and a session counts as updated only if Save and Flush both succeed. A failed save goes uncounted, so it is indistinguishable from a read-only skip, and the key's status, which carries the system reason, is thrown away. I want ApplyToAllCounts to hold one bucket per cause: readOnly, noSpace, permission and other. Every non-updated session must land in exactly one of them, and readOnly has to cover both unwritable keys and EROFS.

I am moving the function into its own file next to the mapping from GetSystemErrorCause to a bucket. ENOSPC and EDQUOT count as noSpace, EACCES and EPERM as permission. A status with no system reason falls to other. The new signature also takes an optional sink, called with the path and a report built through FailWith so the user sees the session, its file and the reason. Read-only keys are never tried, so they are only counted. The header and the callers probably need updating for the new parameter. Tests should pin each errno to its bucket, check that seen minus updated equals Failed(), and check the text of the per-cause reports.